With `--cache-budget 0` the user asks for no disk cache, yet the chunk cache still writes files. A recorded absence (a missing key with a freshness time) has zero bytes, so it passes the size check. A zero budget should write nothing, and a later lookup should find nothing.

`ChunkCache::store` bails out when the value's size exceeds `m_budgetBytes`, when the entry cannot expire, or when the etag or last-modified value does not fit on a line. That size test is the only place the budget gates a write. With a budget of 0, a value of one byte or more is refused because its size exceeds 0. A missing-key entry, though, has an empty value, so its size is 0. As long as its `freshUntil` is valid, it counts as expiring and is written to disk. An empty value with an etag would slip through the same way. So a user who turns caching off still gets absence files.

I could change the comparison to `>=`, but that would also refuse values exactly equal to a nonzero budget, which changes behaviour beyond the zero case. An explicit `m_budgetBytes == 0` check at the front of the early return says what is meant and leaves everything else alone. The test stores both a one-byte value and a missing key with a freshness a minute ahead into a cache with budget 0. It checks that the folder holds no files and that the missing key cannot be found afterwards.